The volume controls keep their own private raise/lower-and-clamp helpers, while the fade code has its own pair doing the same stepping and 0..1 clamping. This is duplicated logic that can drift apart. Volume and fades should share one definition of "step up or down and hold within 0..1", with unchanged behaviour for both.

Right now UpdateVolume calls LowerVolume and RaiseVolume, which sit in an anonymous namespace. They change the global volume in place: subtract or add the step, then clamp at 0.0f or 1.0f. The fade file has RaisedToOne and LoweredToZero, which take the value and step and return the clamped result. They test the bound on the stored 32-bit value. Both pairs do the same arithmetic.

I'll move RaisedToOne and LoweredToZero into the shared header as inline functions next to Faded, with a comment saying they serve both fades and volume. Then I'll delete the volume-only helpers and write volume = LoweredToZero(volume, step) and volume = RaisedToOne(volume, step). I keep the value-returning form rather than the in-place one because the fade code already assigns results to several globals.

The results should match exactly. The comparisons are the same strict > 1.0f and < 0.0f, and both pairs store the result before clamping, so float rounding is unchanged. A test should pin that repeated wheel or key steps stop exactly at 0.0f and 1.0f and never go past them. It should also check that a step from just inside a bound lands on the bound. The fade file must now get these functions from the header, and I should look for any other definitions that would clash.